Today a port name picks its transport by its first three letters, so any name not starting "LPT" or "USB" quietly opens as a command file named after it, and a typo becomes a file on disk. Opening should accept only real printer port names and refuse anything else with an explanation. A command file should be opened only on purpose, never by its name.

Right now SlcTransportForName compares the first three characters: "LPT" gives the two-way parallel table, "USB" gives USB, and everything else falls through to SlcFileTransport. OpenImpl takes a raw string, so a mistyped name opens a file of that name. The same prefix test is copied into the config's IsDrivablePort, the Linux IsDrivenPort (which has its own length rules), IsPrinterPortName and the CLI's CheckOptions. I want all of them to rely on the parsed platform::PortName instead. The transport lookup therefore becomes SlcTransportForKind, keyed by PortKind. It returns a pointer, and nullptr for a kind with no transport, rather than falling back to a file.

OpenImpl has to refuse before it releases the currently open port. A bad name must leave the open port open, with SlcSetProblem explaining why, and the function returns SLC_FAIL. There is also a new SlcOpenPort overload that takes a PortName, so a command file is opened on purpose through PortName::CommandFile. The string overload only parses. Tests should check that a bogus name returns -1 and sets the problem text, that the previously open port stays open, that LPT and USB names still open, and that a command file opens only through the overload.